When a gang of programmers downloads a project for stand-alone programming with serial numbers on, every unit receives the same first serial number and the same step. The units then stamp overlapping numbers on the chips they program. Each unit should instead get its own first number, offset by its position in the gang. Its step should be large enough to jump over the numbers the other units hand out. A saved project must keep the start and step the user collected. If the needed step no longer fits, the download should be refused with "The S/N Gain is too large for this number of programmers!"

Today TxDnldCfgBlk puts a header in front of the payload and calls BuildCfgBlk(HdrLen, unit). It then copies the block into the second half of the payload and scrambles it with the key masks. BuildCfgBlk fills a TCfgBlk from the globals: magic, a parameter block, SnEnable, SnLen, SnStep, SnAddr, SnStart, the flash and all-data sums, count control, the option image, the chip and object names and random fill. It ends with Chk16 and Sum16 over the bytes that precede them. Nothing in it depends on the unit except where the record is written, so every unit in a gang gets an identical SnStart and SnStep.

The numbers a unit should carry come from the serial-number run state. For a download, each chosen unit gets SnStart plus its index times SnStep. The step is the bit width of the unit mask times SnStep, so unit 2 alone still steps over units 0 and 1. With numbers off, start and step stay as collected. If the widened step exceeds 0xFFFF the whole download is refused. That state is held per unit in RunSn[unit].DnldStart and DnldStep, and TxDnldCfgBlk can read it directly.

BuildCfgBlk also serves the project path, and there the collected SnStart and SnStep must stay. So I won't change its meaning or push a unit lookup into it. I'll move its body into PutCfgBlk, which takes the offset, the start, the step and the unit. BuildCfgBlk becomes a one-line call passing SnStart and SnStep. TxDnldCfgBlk calls PutCfgBlk with the unit's download start and step. Two other options are swapping the globals around the call or copying the block-building code. Swapping globals is fragile, and copying the code would let the two paths drift. One builder with the two serial fields as parameters avoids both.

Order inside the builder matters. The start and step are set before Chk16 and Sum16 are computed, so both checksums cover the per-unit values and the programmer will accept the block. TxDnldCfgBlk copies the first block into the second half after building it, so both copies carry the unit's own numbers. The step is a 16-bit field. The caller refuses overflow, and the narrowing cast only happens after that check, so a too-large gain is never silently truncated.

Anything that calls TxDnldCfgBlk now needs the unit's download numbers prepared first. Otherwise it sends whatever is left in RunSn. The existing download-block test has to open unit 0 alone before sending. That case gives the collected start and step, so its expected bytes stay the same. The command path that starts a download probably has to take the numbers for the unit and open them itself when no command did. On overflow it reports the gain message instead of sending. That part lies outside this file and still needs a look.

A test should pin down that TxDnldCfgBlk uses the unit's own numbers. With SnEnable 15, SnStep 5, SnStart 0x200 and all three units opened, unit 2's unscrambled block should show a start of 0x20A and a step of 15. Chk16 and Sum16 should still match the bytes before them. BuildCfgBlk on the same unit should still write 0x200 and 5. That checks the project path keeps the collected values while the download path spreads them across the gang.